The corpus benchmarks and the corpus search tests each keep their own private copy of a stream that hands out text one CR-terminated line at a time, imitating the editor's line records. The two copies have already drifted apart: the benchmark one remembers the last line it gave and checks the neighbouring lines first, while the test one always does a binary search. I want a single shared line-record stream that both use. That way the tests check the same code whose speed the benchmarks measure, and a fix made to one stays in step with the other.

Today the benchmark file and the corpus test file each define a class named TLineStream. Each one derives from TCharStream and TCharBlocks. Each builds a starts_ vector of line offsets by scanning for '\r', skipping a CR that is the last byte, and passes the character-at-a-time calls through to a TStringStream. blockAt returns a TCharBlock made of the line start and a string_view of that line. The copies differ in lookup. The benchmark copy keeps a mutable last_ and tries last_, then last_+1, then last_-1, and only then falls back to upper_bound. The test copy always uses upper_bound.

That difference is the whole problem. The test that proves line records and one string give the same matches runs the plain binary-search version. The benchmark times the cached version. Nothing checks that the cached version returns the right blocks, and either copy could be changed without the other. Each file also has to pull in <algorithm> and <vector> for its private helper.

I am moving the class into a shared header, memo/LineBlockStream.h, under the name TLineBlockStream, and both files include it. Both files already include memo/CharBlocks.h, where TStringBlockStream and the block interfaces probably live. I could have put the class there instead, but a separate header keeps a class that only imitates records apart from the core block types. I plan to keep the cached lookup from the benchmark copy. It is the one that matches how the searches walk blocks, and once the tests use it, it gets checked too. The constructor still takes a const std::string& and keeps only a reference, so callers must keep the text alive. Both call sites already do, holding corpus() or a local text for the whole use.

The edge cases to keep are these. blockAt returns an empty block when the offset is below 0 or at or past size(). A final CR does not start a new, empty line. The last line runs to size(). The neighbour checks must test line+1 against starts_.size() before using it. last_ has to stay mutable because blockAt is const, which also means one instance should not be shared across threads. A search that jumps backwards far, or seeks at random, must fall back to the binary search and still find the right line.

Afterwards, the benchmark calls plainCount<TLineBlockStream> and regexCount<TLineBlockStream> in BM_PlainRareWordLines and BM_RegexTagsLines. The two corpus tests construct TLineBlockStream lines(text). The existing tests then pin down what matters: every regex in the pattern list, including the anchored ones, finds the same match starts over line records as over one string, and the plain searches count the same as std::string::find, including "</script>\r", which ends at a line end. A small test that does not need the corpus would also help, covering random-order blockAt calls and offsets at the very start and end of the text. As written, every check is skipped when there is no corpus.